The app's data folder and its database files (the main file plus the -wal and -shm files) take their permissions from whatever file-creation mask the process runs under. Under a common mask like 022, the database ends up readable by other users on the machine. These should always be owner-only, whatever the mask.

Right now setup_database calls create_folders, which mkdirs each part of the path with 0700 and ignores EEXIST. A folder that already exists is never narrowed. The database file itself is created by sqlite3_open with SQLITE_OPEN_CREATE, so it gets the default mode minus the umask, and SQLite then gives the -wal and -shm files that same mode. My plan is to move the folder logic into a shared store helper that also narrows an existing folder. I will create the database file owner-only before SQLite opens it, and narrow any leftover -wal and -shm files. I am not trying to fight the umask at each later write: once the main file is private, its companions follow it.

The test has to run the whole bridge as the app runs. It sets a permissive 022 mask through a scoped helper before the bridge starts, so the bridge picks up that mask. That is why it is a plain TEST and not the fixture. Registering a user forces a write, which probably brings the -wal and -shm files into being. The test then checks 0700 on the data folder and 0600 on all three files, naming the file in any failure message. The mask and mode helpers belong in the shared test support.